Desktop notifications sent on Linux cannot be clicked through: the Notify call never offers the "default" action, so clicking a notification does nothing. The app wants to offer that action when the server supports it, and to react when the server reports a click.

The in-process test notification server cannot cover this yet. It never lists the "actions" capability. It returns the same id, 1, for every notification. It does not record which actions a notification carried, and a test has no way to simulate a user clicking a notification. Tests need all four to check click-through end to end.

Today the fake server answers GetCapabilities with only "body" and answers every Notify with id 1. It keeps the summary and body of each call in `shown` and ignores the actions argument entirely. That is enough to check that text arrives, but not for clickable notifications. The sender offers "default" only when it is clickable, which presumably depends on the advertised capability, and it matches later clicks by id. A constant id would make two notifications indistinguishable. Nothing in the fake emits the ActivationToken or ActionInvoked signals, so the receive path cannot be tested at all.

I'm making the capability an explicit constructor choice, `lists_actions`, defaulting to false. That way existing tests keep the plain "body" answer, and I make the constructor explicit so a bool does not convert into a server by accident. Notify returns the position in `shown` as the id, so ids count from 1 and stay unique. I record the actions argument printed via g_variant_print rather than parsing it, because tests only need to check for a string like "default". The new `click` emits ActivationToken and then ActionInvoked "default", in the order a real server reports a click, on the object path and interface the sender probably subscribes to. The standalone fake_notifications helper gets the same behaviour (capability, a log of actions, a click on SIGUSR1) so it stays consistent.

One knock-on effect: the sender now asks GetCapabilities before sending, so SilentServer in the notification test must answer that call and hold only Notify. Otherwise that probe would hang too. Also, earlier notifications may now reach a late server, so that test should only require that "later" appears once and last. New tests should check three things: with actions listed, the printed actions contain "default"; without them, the list is empty; and a `click` on the returned id reaches the app together with its token.